When a plan file has a blank row and two tasks are added before saving, the second new task can end up under the same unique ID as the first, so the saved file has two tasks claiming one UID. Each new task should get a UID of its own, and rows should be numbered in order. Saving also does fingerprinting work on every save even though most runs save once. That cost should go, but conflict detection must hold: every later save in the same run must still refuse to overwrite a file that someone changed in the meantime.

In ProjectWriter::taskNode a task new to the file keeps its model unique ID unless index_.rowUids already holds it, in which case it gets lastTaskUid + 1. That replacement number is never recorded in rowUids. A later new task whose model ID happens to equal it probably passes the rowUids check and is written under the same UID. I want to add the replacement number to rowUids, since no task of the model holds it, and widen the PlanIndex comment to say so. The existing blank-row test then grows a second task, "Vier". It should check four rows, ID 4 named "Vier", and UIDs 3 and 4 kept apart.

On the save side, ProjectFile::save starts a std::async fingerprint of the output on every call and waits for it after FileStore::replace. I would rather keep the written bytes in the Document and fingerprint them only when another save actually needs the baseline. That fingerprint has to be taken before replace compares against the disk, because replace gets &document.fingerprint. The first save still compares against the fingerprint from load. While I am in there, load can read the file in one sized read and fall back to readWholeFile, so errors are still reported the usual way.

The risk is that the deferred fingerprint breaks conflict detection on the second or third save. A new test should save twice with nothing changed outside and see the second save land on disk. It should then append text to the file by hand and expect the third save to throw FileConflictError, with the file still holding "Zweite Fassung".